Several source files no longer match the project's formatter output. Some lines run past the column limit, argument lists are wrapped differently from file to file, some multi-statement switch cases are packed onto one line, and one initializer list has hand-tuned spacing. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn and the real change is hard to review. The sources should be brought into line with the formatter so that later edits produce clean diffs. Behaviour and the compiled result must not change.

In this device file, several spots disagree with what the formatter produces. In `CompareFunction`, the `kFunctions` table has hand-aligned padding between entries that the tool would lay out differently. In `PrimitiveMode`, each case sets `*pMode`, sets `*pVertices` and breaks, all on one line. `ApplyFramebuffer` passes the ternary choosing `GL_DEPTH_STENCIL_ATTACHMENT` or `GL_DEPTH_ATTACHMENT` on the same line as `m_fbo`, and that runs past the limit. So does the assignment of `m_builtinVertexShader` in `ApplyProgram` and the parameter list of the `upload` lambda in `ApplyConstants`. The `StageOps` initializer in `BuiltinPixelShaderFor` packs three stage values per line, followed by the alpha-test flag.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that its settings changed after they were written. The same kind of drift shows up elsewhere in the tree. Some declarations were wrapped earlier than necessary, such as `CreateIndexBuffer`, `CreateStateBlock`, `Texture::LockRect`, `FillTexture` and `Load`. Others, like `ReportGLError`, run too long. In `ElementsFromFVF`, single-call cases are split across lines where the tool keeps them short. So the fix is to run the formatter over the affected sources as a whole, not just this file.

I won't hand-edit lines to some style of my own. The point is that future runs of the tool leave these files alone, so whatever it emits is the target, even where it looks odd. Two examples: it now spreads `PrimitiveMode` cases across several lines, while in `ElementsFromFVF` it joins cases onto one. In the `StageOps` brace list it puts one element per line, probably because the list has a trailing element that is a conditional expression. I'll take those decisions as given instead of fighting them. One header with the `BufferDesc` struct and `ApplicationD3D` class comes out in a different brace and indent style (opening braces on their own line, four-space indentation). That file probably falls under its own formatter settings, which I need to check before accepting the result there.

The main risk is an accidental token change hiding inside a whitespace-only edit. Every case in `PrimitiveMode` has to keep its exact vertex arithmetic: `count`, `count * 2`, `count + 1`, `count * 3`, and `count + 2` for both strip and fan. The `default` must still return false. `kFunctions` must keep its nine entries in the same order, starting with two `GL_NEVER`, so that the `func < 9` bound still holds. The `StageOps` initializer must keep its field order, since the struct is part of the cache key for `m_builtinPixelShaders`. Comments must stay attached to the lines they describe, such as the note about a depth surface larger than the target.

Nothing else has to change to support this: no interfaces, no build settings and no callers. Because the formatting pass spans headers and sources in several files, I'll make it in one isolated step with no behavioural edits mixed in. That keeps it easy to review by ignoring whitespace, and easy to skip when tracing history.

For verification, the build should succeed and existing tests should pass with no expectations touched. A diff that ignores whitespace should come out empty, apart from line joins and splits that only move tokens. The check worth keeping afterwards is that running the formatter over the tree produces no further changes. That is the property this work establishes, and it catches the next hand-formatted line before it lands.